Some of the text builders that turn graphic-program cells into readable descriptions still assemble strings by chaining temporaries with operator+. This happens for the fast-command group 3 label, the set-outputs case of a move, and the output number in a set-output description. Each chained + allocates intermediate strings. These helpers run for every displayed cell. They should build their text by appending in place, and the produced wording must stay exactly the same.

In FastCommandText the group 3 branch returns "(" + Hex2(c & 31) + ") " + kFastCommands[c & 31]. Each + there builds a fresh std::string. MoveText's case 2 does text += " " + DescribeSetOutputs(...), which creates a temporary concatenation before the append. DescribeSetOutputs itself builds " " + std::to_string(...) + " " the same way. The output is correct. The cost is only extra allocations and copies in code that probably runs once per described cell.

I'll keep each result's characters identical and replace the chains with successive += calls on the target string. Single spaces get appended as chars. For group 3 I start a local string with "(" and append the hex and ") ". I return it concatenated with the table entry, though that final + on the lvalue string copies it into a new string. I'll leave the other branches alone, including kGroups[group] + " - set " and the " changevel. at Dist.: " lines, so the change stays small. The order of appends must match the old order exactly, and case 2 still needs its break. Tests should pin exact strings: a group 3 code such as 0x60 | n gives "(" + hex + ") " + name, move case 2 gives a leading space before the set-output text, and the output number is 1-based from b & 7, surrounded by single spaces.